The "&Settings" menu's TOT / TDT, Error Insertion and Subloop entries are greyed out and do nothing. They should open the play page's adaptation dialogs whatever the page's check boxes show, and the page should apply what the dialogs give. Without that, users have no way to set these adaptations from the menu.

Today the main window's onCommand has no cases for kCmdTotTdt, kCmdErrorInsertion or kCmdSubloop, so they fall to default. MainMenu also creates these entries disabled. StationTabs already reaches the playback page through m_playback, for example in reapplyPlayAdaptations. Opening the dialogs belongs there too, so the window never has to dig into the page. I'll add one method on StationTabs that takes a small enum naming the dialog, rather than three near-identical methods. It switches to the page's runTotTdtDialog, runErrorInsertionDialog and runSubRangeDialog, and does nothing when there is no playback page. The window maps each command to an enum value, and the three menu entries become enabled.

The menu test's expected enabled flags need updating. A new window test should trigger each action, answer the modal dialog and check what lands in the decoder. For error insertion that means the mode, count and distance, with the page's check box left unchanged.